The solver's position key can treat two positions as the same when they differ only in whether a card is face up. One Klondike position from a search keyed the same with a lone tableau card face up and face down. Positions that differ in any face flag must key differently. The one exception is stock and waste cards when those piles key as a cycle. Keying also reads each card's flag one by one, which is slow. Moving a run of cards between piles is slow too, because it goes one card at a time.

The table keeps face flags in two 64-bit words, with card c at bit c − 1, and the only way to read them is `FaceUp` for one card. So the key has to look up each card's flag and pack it into that card's byte, and the flags end up spread through the per-pile sequence hashing. I want the key to hash pile contents as whole words of card codes and to hash all face flags once for the whole table. For that the table has to hand out its flag words read-only, as a named `FaceFlagWords` type. It also needs a static helper that clears one card's flag in a copy, so the key can drop stock and waste flags in cycle mode without touching the table. The helper must ignore gaps, the same way `FaceUp` rejects invalid cards. I name the 64 as `kFlagsPerWord` so reading and clearing use the same layout.

Separately, moving the top `count` cards from one pile to another currently has to go through `EraseAt` and `Append` card by card, and each step shifts the slots. A single `std::rotate` over the span between the two piles does it in one pass. The starts of the piles in between then shift by `count`, down or up depending on the direction. `count` gets clamped to the pile's size, and the move does nothing when `from == to` or `count` is zero. Flags stay as they are, because they belong to cards and not to slots.

Tests should pin down a few things. Flipping any one or two flags of a dealt position must give distinct keys. The search position with the lone tableau card must key differently face up and face down, with the stock cycle both off and on. `MoveTop` still needs a test of order and neighbouring piles in both directions.